The announced equal-segments rows, meaning the list, its pending flag and its capacity, live in the construct module. The statement module is what writes and withdraws those announcements, yet it has to reach into construct to do it. That dependency points the wrong way. The data belongs with the sentences that produce it, so construct should read it from statement like any other consumer. The recompute tests should keep passing once the data has moved, with nothing changing in how dragging and tying behave.

Right now `construct_data.equal_segment_sentences`, `equal_segment_sentence_pending` and `equal_segment_sentences_capacity` come from the construct data counts header. In the statement code, `announce` and `follow_removed_row_in_announcements` fill this list, clamp its count and set or clear the pending flag, all through `construct::` qualifiers. Construct's recompute side only reads the list back in `take_announced_row` and `free_point_tie`, though `take_announced_row` also clears the pending flag. So statement is the real owner, and the data should move into the statement data headers, in a construction-rows header.

In this recompute test file, two tests seed an announcement by hand. They write the tie row into slot 0, set `figure::table_counts.equal_segment_sentences_count` to 1 and set pending to -1. The tests sit inside `construct::testing`, so the unqualified `construct_data` used to resolve to the construct namespace. After the move it has to be spelled `statement::construct_data`. I'll also swap the include to the statement header. The count itself stays in `figure::table_counts`, so those lines don't change. One option is a using-declaration, but explicit qualification keeps the new ownership visible, and the statement tests already qualify the same way. The other call sites need the same edits: the recompute support code, the statement tests, and the program-image snapshot fixture.

The assertions stay the same because the behaviour isn't supposed to change. In the first test, dragging X to (210, 240) places it at (200, 250). Slot 10 of the row takes the tie, pending drops to 0, and moving A later leaves P at (200, 100). In the second test, dragging A stores the tie in slot 11 of the free row. If these pass without edits, the move worked.